Receiving supplier documents writes to the store's article row and barcode row for every single line, each time after reading them back. Documents often repeat the same articles, so this costs a write and a read per line where far fewer would do. I want the receipt to touch those tables much less often, with exactly the same end result as today. That includes a later line seeing the stock and cost an earlier line left, even across documents: if a first document raises an article's cost, a second one at that cost only loads the goods and does not revalue them again.

Today `receive()` looks the article up with `article_`, computes the load and, when the new cost differs from the old, the revaluation, and then writes at once through `writeLoad` or `loadAndRevalue_`. `loadEan` then reads the barcode's counters by `eanare` and updates them straight away. Separately, `CreDet::write` reads waste, transport and old cost from `listi01` with its own `byCode_` and `byArticle_` queries. Each of these reads relies on the table already holding what earlier lines wrote. That reliance is the reason the writes cannot simply be deferred.

My plan is to keep, per article rowid and per barcode rowid, the values the current unit has produced, and to write them out in one pass. An article's entry holds its stock, last load, supplier name and optional cosmp, plus the revaluation fields when the cost changed. A barcode's entry holds its two counters. The pass runs when either map reaches a size bound, when the separate procedures run, and at the end of the receipt. Reads also stop going to the table row by row. `stock()` takes the row from the preloaded `ReceiptRows` when they are kept, falling back to the query otherwise, and then overlays any held values. An alternative is to keep writing and only batch inside a transaction, but that still pays for every statement. Caching only the reads is also wrong, because the rows read at the start are stale as soon as anything writes to them. So I track written rowids (`written_`, `eansWritten_`), and those rows are read from the table again.

The cost lookup has to move into `StockMovements`. Once a revaluation is held, `cofart` in the table is out of date, and `CreDet` reading it directly would see the old cost. A second line at the new cost would then be revalued again. A new `costs(code, storeCode)` goes by chain code through the first row of `trim(codafo)`, or by article when the code is empty, and overlays a held revalued `cofart`. `CreDet` drops its two queries and its members and calls it instead, keeping `.rounded(3)` on the old cost. The early return for an empty code with store code 0 preserves the old `storeCode != 0` guard.

Several edge cases need care. When the preloaded rows are kept and hold no row for a code, the answer is "no article" rather than a fallback query. Type "D" articles stay excluded through the row's flag, just as the `tipges` test does now. `carico_magazzino` and `aggiorno_costo` write everything held first, so ordering is kept, then write immediately and mark the rowid written. A revaluation still starts from the load rounded as stored, and `desfor` is still cut to 35 characters. Barcode counters come from held values first, then from the preloaded counters unless already written, and only then from the table.

Callers must flush. `receiveDocuments` has to write what is held before `storeTx.commit()`, otherwise the last unit is lost. I should also check whether any other caller of `receive()` needs the same flush.

For tests, the stock test should run the separate procedures twice and `receive()` twice, with one flush at the end, and compare every field, including cosmp and the revaluation columns. That pins down that a held second line reads the first line's stock. The receipt scenarios need a case with two documents on the same known article at a new cost. There the second line must find 2.00 as the cost the first left and only load, ending at stock 6 and value 13.5. That means the test lines also have to carry a cost.